The LV2 editor describes the oversampling control and its port in its own way: a private factor/control conversion, its own port-index constant and a URI macro. The DSP side keeps a separate factor table and port enum, and the filter keeps its own value-to-prototype rule. These copies can drift apart, so the editor could write a factor the plugin reads as a different step. The editor's host object also has to stub out a long list of reserved host queries it never uses. The editor should share one definition of the control, its ports and its URI with the rest of the plugin.

Today the UI's CUiHost derives from CHost and must override every query: ReservedQueryA through ReservedQueryE, GetTempo, GetTicksPerBeat, GetSamplesPerTick, ReservedFlag and CallHost, all returning dummy values. Automate converts the control value with FactorOfControl from lv2ui/FactorPort.h and writes it to kFactorPortIndex. PortEvent filters on that index and sets the machine's control through ControlOfFactor. The descriptor takes its URI from VELVETINE_LV2_UI_URI. Meanwhile CLv2Instance has its own kFactors table, ControlValueForFactor and PortIndex enum, and CVelvetineFilter::PrototypeIndex does its own trunc(4 v) clamp. That gives three encodings of one five-step control, and nothing keeps them in step.

The rest of the plugin is moving to a single OversamplingControl description in effect/ControlDescription.h. It covers step count, default step, name, display text, and the step/value/factor conversions. Port indices move to lv2/Lv2Ports.h, and the host interface to core/HostBase.h. The UI should use the same pieces. Automate becomes FactorOfStep(StepOfValue(value)), written to kLv2Oversampling. PortEvent becomes ValueOfStep(StepOfFactor(factor)). Going through the step in both directions means the UI only ever writes one of the offered factors, and it reads a port value exactly as Run does. I could instead keep FactorPort.h and have it forward to the shared functions, but that keeps a second name for the same rule, so I drop it. The URI comes from Identity::kLv2UiUri instead of the macro.

With CHostBase as the base, I only keep Automate, GetSampleRate and GetBlockSize. CHostAdapter still overrides CallHost and the UI no longer does, so CHostBase probably supplies a default for CallHost and the reserved queries. That needs a check, because if any of them stays pure virtual the UI will not compile. FactorPort.h and the old VELVETINE_LV2_UI_URI definition may then be unused and worth removing once nothing else includes them.

Edge cases sit in the factor-to-step mapping. The old CLv2Instance comment promised that a factor picks the largest offered factor not above it, within 2 to 32, and that anything not a number picks 2x. Tests should pin that StepOfFactor still does this for factors between steps, below 2, above 32 and NaN. They should also check that a round trip through the UI's write and the instance's Run lands on the same step for every step. Finally, the default control value should still select the 2x prototype the old 0.0 default did, or any change there should be deliberate.